When reading Word binary documents, every run's text is tagged with one language, the run's default one, even if the run names separate languages for its East Asian letters and for complex-script letters such as Arabic, Hebrew or Thai. Mixed-script text therefore comes out mislabeled, and the document's main-language tally counts whole runs under a single language. Each stretch of letters should carry the language that matches its kind, and the tally should count characters by those languages.

Today the emitter in emitRun sets f.language from the run's lid alone and tallies e − a characters under that lcid. The Emitter buffers consecutive characters that share a CharFormat and flushes them with a single b.text call, so one language covers the whole buffer. The cause is that the Chp's lidFE, lidBi and complex flag are never consulted for languages. I'm adding DocReader::runLanguages to build the run's three numbered languages through languageTable_. An absent lidFE or lidBi falls back to the default language, and the complex flag marks all letters complex. The Emitter then keeps the current run's languages next to the buffer. Instead of calling b.text, flush passes the text to the shared putText, which splits it by letter kind and gives blanks, digits and punctuation to a neighbouring stretch.

The buffer must now flush when the languages change as well as when the format changes. Otherwise two runs with equal CharFormat but different East Asian languages would merge, and putText would apply only the first run's languages to both. f.language becomes languages.whole(), so tabs, breaks and marks take the complex language for complex runs and the other language otherwise. flush passes nullptr for the tally, because the main-text count happens once per run in emitRun. Tests should cover a run mixing Latin and CJK text with distinct lid and lidFE, a complex run, and two adjacent runs that differ only in lidFE.